Menu entries declared by a form can only appear directly under their top-level menu. Forms need to group related choices, such as a set of mutually exclusive options, under a named submenu of a top-level menu. Those submenu items should show a check mark that mirrors the entry's own checked state and updates when that state changes. Choosing an item must not flip the mark on its own; only the entry decides whether it is checked.

Right now CreateMenuBar walks form.MenuEntries(), creates or reuses one QMenu per distinct entry->menu string, and adds each entry's caption straight to that menu. It then sets the object name, shortcuts with application context, and enabled state. It wires EnabledChanged and routes triggered through dispatch to entry->Click(). Nothing reads entry->submenu, so entries have no way to nest.

I'll keep a second map keyed by the (menu, submenu) pair, so the same submenu name under two different menus stays separate. The submenu is created lazily with menu->addMenu and becomes the holder the action goes into. Entries with an empty submenu go to the top menu as before. For submenu entries I make the action checkable, seed it from entry->Checked(), and set entry->CheckedChanged to push later changes. Qt toggles a checkable action before triggered fires, so I also connect toggled to reassert entry->Checked(). That keeps the mark owned by the entry. It relies on setChecked with an unchanged value not emitting toggled again, which is probably the case, so the reassert should not loop. Tying checkability to having a submenu, rather than adding a separate flag, is the simplest rule. But it means top-level entries can't show checks, and I'll need to confirm that matches what MenuEntry gains elsewhere.

MenuEntry needs submenu, Checked() and CheckedChanged. A test should show that two entries sharing a submenu land in one QMenu, and that the same submenu name under different menus makes two. Triggering an action should leave the check equal to Checked() until the entry changes it and fires CheckedChanged.